`qefcheck --version` prints only the build's version number. Nothing in the output tells which source revision the binary came from, or whether that tree had local edits. To match a reported problem to its source, the version line should also name the commit, say when the tree was modified, and say so plainly when the commit is unknown.

Right now RunChecker answers `--version` with "qefcheck " + kVersion + a newline. The checker test pins exactly that string and checks that kVersion starts with "2.5.0.". The same kVersion also fills both FileVersion and ProductVersion in the executables' version resource. I want a fuller text that keeps kVersion as the bare number and appends " (commit <hash>)". When the tree had local edits, ", modified" goes after the hash. When the build can't find a commit, the text reads "(commit unknown)". RunChecker and ProductVersion should use that fuller text. FileVersion stays the bare number, since it has to stay numeric.

The hash changes with every commit, so the test can't compare to a fixed string. It checks instead that the output starts with "qefcheck " + kVersion + " (commit ". It also does a full regex match, requiring either a 40-character lowercase hex hash with an optional ", modified", or "unknown", then ")" and a newline. That covers builds from a source tarball with no repository. The version-resource test needs its ProductVersion check updated to the new text.